The plugin's viewer is missing several pieces that need the UI layer: a status bar under the image, a right-click context menu, a floating text window such as the coordinate pane, a full-screen mode, and moving the viewer control between its page window and a full-screen frame. The Ui abstraction cannot yet create or show any of these. Both back ends need this support, and the display-less test back end needs it too, in a form tests can script and inspect: menu choices fed in, menus shown recorded, screen size and full-screen failure under test control. Without that, the controller's new behaviour cannot be tested.

The Ui base gains three pure virtuals that every back end must implement: createStatusBar, trackPopupMenu and createTextWindow. It also gains the non-virtual createFullScreenWindow and reparent, which depend on three protected hooks: monitorArea, makeFullScreen and moveNative. The GTK back end declares overrides for all of these. HeadlessUi currently has none of them, so it no longer compiles as a concrete Ui. It has to supply them in ways that keep it a pure record-keeping back end. I'll follow the pattern it already uses for message and print dialogs: a deque of scripted answers plus a vector of records.

For trackPopupMenu I take the next scripted id from a deque. If that id is not an enabled item of the menu, or the script is empty, I answer 0, which matches the contract that separators and disabled items cannot be chosen. This matters because a test that scripts the wrong id should see a dismissal rather than a command that could never run. Each call appends a MenuRecord holding the owner, screen point, items and answer, so tests can check what the controller offered. For the status bar I fix pane width at 7 px per sample character, exposed as kStatusCharWidth, so tests can compute the layout exactly.

For full screen, monitorArea reports a single monitor whose size defaults to 1920 x 1080 and can be changed with setScreenSize. setFullScreenFails lets a test force the failure path. makeFullScreen and moveNative simply return true, because the base already updates the record's parent and schedules a repaint. parentOf lets tests confirm that a reparent happened, and returns NoWindow for a top-level window or one that is gone. Tests should cover: a menu answer that is disabled or missing; screen-sized frames; a full-screen failure that leaves the controller out of full screen; and the control's parent switching back and forth.